After a conversion run, the list does not tell me what actually happened to each file. A removed or emptied source, a write error, or a refused overwrite all leave the row reading "unconverted", as if it had never been tried. Stopping a run, or closing the window during one, keeps a truncated output labelled "finish", and that file can replace a good earlier one. I want each row to say "failed", "skipped" or "stopped" as the case may be. A stopped file should leave nothing behind, closing should ask before it stops, and the progress bar should end with a summary of the run.

Today every way a row can end without a real conversion collapses into two states. If the source has been deleted or emptied, or the target folder cannot be made, or the user answers No to an overwrite, the row stays "unconverted". If the run is stopped, the running file is closed where it is, tagged, kept and marked "finish". These tests pin that behaviour. The stop test even probes the partial s2.ogg with ffprobe and checks that it is shorter than its source. The close-mid-run test expects "finish" on the first row. Afterwards the progress bar just hides its text.

The trouble is that "unconverted" cannot be told apart from "not yet tried", and "finish" on a truncated file is misleading. Worse, with Yes to All, a stopped job can overwrite a good earlier output with a fragment. The job now encodes into a temporary file and only takes the target's name after the output gate passes. That makes it natural for a stop to simply drop the temporary file. Nothing is renamed, and whatever the target held before stays as it was. The controller header's comment already describes StopConverting this way: nothing written, row "stopped".

So the row vocabulary grows to four outcomes. "failed" covers a source that vanished or became empty, a write error, and refusing to convert an output onto its own source. Each failure gets a tooltip; for a removed file it reads "The file has been removed.". "skipped" is for an overwrite the user declined. "stopped" is for a file given up mid-encode. Rows never started remain "unconverted". I could have kept "unconverted" for skips. But a user deliberately refusing an overwrite is different from a row the run never reached, and the No-to-All test in the other suite also expects "skipped".

The folder-cannot-be-made case changes too. Before, the rows kept whatever status they had, so the first row, converted earlier, stayed "finish". Now both rows end "failed", because each was attempted again in this run and did not produce a file. The one collected "Write Error!" message with a line per row stays as it is. The progress bar no longer goes blank at the end. It shows the run's summary, such as "1 converted, 1 stopped · 0:…", built from the run's totals. Parts that are zero are left out, so the stop test's prefix is exactly that.

Closing the window mid-run should first ask "A conversion is running. Stop it and quit?". On Yes, it behaves like a stop: the row in work becomes "stopped", the next stays "unconverted", and no output exists at all. The busy flag and the settings must still be cleared. The modal question means the close path now goes through Prompts, so the fake prompts need an answer ready for it. The close-mid-run test should check that prompt text alongside the statuses.

In this file I rename the two tests whose names said "skipped" to say "fails". I replace the ffprobe check on the partial output with a check that outputNames() holds only s1.ogg, and I assert the tooltip on the removed row. I also need to look over any other test that expected "finish" after a stop, or a hidden progress-bar caption, since those assumptions no longer hold.